The rich-edit report keeps every line it is ever given, so a long run holds memory without limit. Its memory should stay bounded by keeping only the newest lines. The console printer and the Qt view must still show every line exactly once and must not miss or repeat any.

Today TRichEdit only grows rich_ on Append, and Clear is the only thing that shrinks it. A long session therefore keeps every line in memory. I will cap the line count at kMaxLines. When a line pushes it past that, I drop the oldest lines in batches of kDropLines, so the erase from the front of the vector runs rarely and not on every append. Indexes stay relative to the oldest line kept. A running dropped_ counter that Clear resets lets readers work out absolute positions. I also need to pull topLine_ back by the number dropped, clamped at 0. caretLine_ already goes to the last line.

The observers currently compare their own count against LineCount(), and a shrinking count looks to them like a Clear. They must compare against dropped plus count instead. If they fall behind, they skip lines that are already gone. The Qt document gets the same block cap. A test should add well over the cap and then check that the count is bounded, that dropped plus count equals the lines added, that the first and last lines are the right ones, that the caret is on the last line, and that Clear resets the dropped count.